Setting QV_CHAT_CODEC_CAPTURE=native is meant to make the codec behave as it would on a host that refuses to compile scripts, so tests can cover that route. Today the own-key helpers still compile and run a script even in that mode, so the no-script fallback for listing and counting keys is never tested. The native setting should switch off every script the module compiles.

Init creates the key helpers through OwnKeys::create first. That function always tries napi_run_script and only falls back to napi_get_all_property_names if the script fails. The environment variable is read later and only decides whether ScriptCapture and ScriptDelta are built. Under "native", capture and output avoid scripts, but key listing and counting still run compiled helpers. So the fallback that a no-script host would actually use goes untested. The fix is to read QV_CHAT_CODEC_CAPTURE at the top of Init, turn it into a single scripts flag, and use that flag both for the helper creation and for the later ScriptCapture/ScriptDelta choice. Passing the flag into the helper factory is simpler than trying to make the script fail artificially.

The helpers now also keep Object.getPrototypeOf, read from the global object rather than compiled, so it exists with or without scripts. is_plain then uses it instead of napi_get_prototype. That is why the type becomes EngineHelpers, and the encoder's and capture code's includes and types need to follow. With scripts off, the key references stay null, so the destructor's null checks still hold. Tests should run the same inputs under both settings: plain objects, objects with a non-plain prototype, and arrays whose key count differs from their length. The outcomes should match.